When events are being recorded to an output trace, the line for an event does not reliably reach the file before the event is acted on. If a key's action then ends the server, for example with a run-time error, the very event that caused the failure is missing from the trace. That makes the trace useless for reproducing the crash. Every recorded event should be on file, complete and flushed, before its action runs. Replaying that file should still drive the same action, so a failing session can be captured and replayed.

The event intake records each X event it takes in to the output trace. For a key, the line has the window name, the event type and a marker with the looked-up key. Replay reads those lines back through the input trace and dispatches them as if they came from the server. Writing the line is probably buffered, or it happens after dispatch. Either way, a process that dies inside the action leaves nothing on disk for that event. I still need to check the recording path in the intake and make sure the line is written and flushed before the shortcut's action runs.

I'll keep the fix in the recording code rather than adding an exit hook that flushes the trace. The error that ends the server exits directly, and a hook would not cover a process that is killed outright. Flushing each line as it is written costs little at human input rates and covers every way of dying. Recording before dispatch also keeps the trace in cause order. The intake's logic stays as it is.

For the tests, the Replay fixture needs a second shortcut whose action fails. An op the fixture calls DISCONNECT, run while unconnected, raises "Not connected" and ends the server with exit code 1. That gives me a realistic fatal action bound to 'x' next to the existing 'q' action that assigns 7 to hits. I also want a helper that sends a real KeyPress to the main window through XSendEvent, syncs, and drains check_for_events. That way the event goes through the X server and the intake, not a shortcut call. TearDown should close the output trace too, so a failing test doesn't leave it open for the next one.

The first test records a 'q' press and checks that hits is 7. It then reads the file while the trace is still open. That read is what pins down the flush: the file must already contain "\nmain KeyPress 0 " and the marker " 12345678 1\n". After closing, the test resets hits, presets the same file as the input trace, steps, and expects hits to be 7 again, so the round trip stays intact.

The second test is a death test. The GL threads make a plain fork unsafe, so it uses the threadsafe style. That style re-runs the test binary, and the child must write to the file the parent will read. So the path is built from the parent's pid: getppid in the child, detected through internal_run_death_test, and getpid in the parent. The test expects an exit with code 1 and "Not connected". The parent then reads the file, unlinks it, and expects the KeyPress line. It passes only if the line reached disk before the fatal action ran.